The hostile-input tests for cron, CUPS, Exim and Samba each hand-roll the same loop to build a roughly 100 MB file, and the Exim and Dovecot tests each build random lines the same way. Consolidate this duplicated test scaffolding so each test states only its intent.

Today the cron test builds its oversized crontab by starting from one real job line, reserving 100 * 1024 * 1024 + 128 bytes and appending a comment line until the size reaches 100 MB. It then appends a job that sits past the bound. The CUPS, Exim and Samba tests repeat this loop with small differences in the reserve slack, and the Exim and Dovecot matcher tests repeat a loop that draws 1 to 14 random characters from an alphabet. I am moving both patterns into a shared helper header, hostiletext.h. The cron test then calls HostileText::filledTo with the leading line and the filler comment. Only the common core goes into the helper. The trailing past-the-bound line stays in the cron, CUPS and Exim tests, because that line is what the test checks.

The helper has to keep the old semantics. It must start from the head, append whole filler lines while the size is below 100 MB, and stop at the first line that crosses the bound. If it does, the cut position the reader sees does not move, and the line after the bound still lands beyond the limit. It should also reserve enough room up front, so that a 100 MB buffer is not grown by repeated reallocation. For randomLine, it must keep the call order of random.bounded exactly as before. The seeded generators would otherwise produce different sequences, and the 40000-round comparisons would silently test other inputs. The existing tests already cover this. They should pass unchanged, with the same first and last shown lines.